Several window tests run the command line that the window copies for the user, and each one repeats the same shell-invocation boilerplate. Running a copied command in a folder should be one shared step, so every window test exercises the command the same way and fixes happen in one place.

Today the rgb window test takes the text from copyCommandLine, strips the leading "dotwerk-cli" with command.mid and std::strlen, puts DOTWERK_CLI_PATH in front of what remains, and hands the result to test::runProgram as "sh -c" with the folder's path as the working directory. The mono asset test and the font export window test carry the same three lines word for word. Each copy could drift on its own: a quoting change, a different way to find the binary, or better error output would have to be made three times. I'll put this in a test helper that takes the QString command and the folder path, and call it from all three tests.

The helper still has to return something with exitCode and err, because the assertions that follow read both. The command prefix checks that come before the run stay in the tests, so the helper can simply replace the program name. The helper needs the same working directory the tests use today, since the byte comparisons read files written relative to that folder. Any other tests that use the pattern probably need the same edit. The existing byte-equality assertions already pin the behaviour.